When a mining run ends, the word analysis tab gets the run's keywords by copying every found keyword into a fresh list. Large runs produce many keywords, so this copy wastes memory and time. The analysis should read the run's result directly, without that copy.

Right now the runEnded handler in BatchWindow calls mining_->foundKeywords(), which builds a vector of GBK strings from the whole run in store order. It then hands that vector to words_->analyse along with plainRoots(). For a big run that is a full duplicate of the keyword store, made just so the analysis can read it once. MiningPage can expose the run's result as a shared pointer to a const BatchResult, the same data with no copy. It returns null before the first run or while one is running, the same cases where foundKeywords gives nothing. Sharing ownership also keeps the result alive if a new run starts while analysis is still reading it.

The handler then passes foundResult() instead. WordAnalysisPage::analyse therefore needs an overload that takes a shared_ptr<const BatchResult>. That overload has to accept null, and it probably has to read the keywords in the same store order the vector gave. The analysisAsked path still passes listed vectors, so the vector overload stays. A test should check that analysis after a run matches what the copied list used to give, and that a null result is handled cleanly.